Everything a storyboard build needs only while it runs is kept in the wrong places. The stored placements and the narration's counted calls and quiet passages sit on the use case and outlive the build. The grid size is a process-wide global that one builder switches for its pages. Builders reach their recording only through the current one. And when an added object is told what it stands for right after the add, only the frame 0 copy learns it, so the copy in the new overlay keeps the old identity. The build state should belong to the build, and that identity should reach both copies.

Today CRecording holds the case, the current step, the index of that step's frame 0 and the repaint scratch. PushPlacement and ResolvePlacement push to and read Case().m_placements. CUseCase keeps m_narration, and Build resets it before running the builder. The builder is a std::function<void()> that has to find the case through CRecording::Current(). Cell conversions read g_cellSize, a global. AddShown builds one object for a new overlay and a separate one for frame 0, and returns only the frame 0 index. So anything later done to that index never reaches the overlay object.

I want to move the placements and the narration state into CRecording so they are born and die with the build. That means Build no longer has to reset anything. The builder becomes std::function<void(CRecording&)>, and Build hands it the recording it makes, which therefore can no longer be const. Current() stays for the scene-builder operations whose signatures name no recording. The cell size should come from the recording's grid, probably a CRecordingScope that CRecording builds on. CellSize() falls back to kDefaultCellSize when no recording is current, and CellPosition takes the size as a parameter.

For the identity, the cheapest fix is to have the recording remember the latest add: the frame 0 index and a weak_ptr to its overlay copy. SetObjectIdentity can then also update that copy when the index matches. The pointer is weak so the recording never keeps an object alive, and a copy that has gone gives null. The stored index starts at -1, so nothing matches before the first add. A later add of another object replaces the entry. GoToStep must clear it as well, because an index on another step means a different object. SetObjectIdentity should return early when the identity is already equal, and otherwise go through Changing so frames that share the object keep what they showed.

The callers need updating: the test builders take a CRecording&, and the PlacementHandles test checks m_recording.Placements() instead of the case. A new test should pin down three things. Setting the identity right after an add reaches both the overlay copy and the frame 0 object. It no longer does after another add. It no longer does after GoToStep.